The main-window Translate benchmark only times 300 everyday sentences, so it cannot show how the window behaves on long texts. On a long text each write into the Tamil pane lays out the whole paragraph again. That makes the window's cost per sentence climb with the length of the text, while the engine alone stays flat. I want a benchmark that runs the window and the bare engine side by side on the same varied text, at a few sizes up to tens of thousands of sentences. It should check that the window's Tamil matches the engine's, so a growth in per-sentence cost shows up and stays fixed.

Today this benchmark file has one case, TranslateInMainWindow. It shows the main window on Qt's offscreen platform, puts 300 everyday sentences into the English pane and triggers the MnuTrans action. It checks the Tamil pane against the golden Tamil before timing. That is enough to catch a correctness break, but 300 sentences is too short to expose anything that scales with the pane's contents.

The need comes from how the Tamil pane is written. It holds the run's text as one paragraph, and every write lays that paragraph out again in full. MainWindowHost::ProcessPendingEvents flushes the held panes before each processEvents, which happens no more often than every 50 ms. So on a long run the number of flushes grows with the run's time, and each flush costs a layout of an ever larger paragraph. The window then goes quadratic while the engine does not. The fix on the UI side adds a FlushForEvents that keeps small Tamil text held until it is a fair share of what the pane holds, tracked by the bytes written since the pane was emptied. Alongside it, SingleWordListing stops re-reading the whole English pane and uses the length the run already measured. This file's job is to make that visible and keep it visible.

Golden Tamil only exists for the everyday list, and repeating that list would not exercise the dictionary the way distinct sentences do. So I use the varied text at 300, 3,000 and 30,000 sentences. Since there is no golden Tamil for it, the reference is the engine alone: I translate the text once with the shared Translator and skip if it did not run without a stop. Then I require the window's Tamil pane to equal that string. The Translator now lives in a shared header so both benchmark files use the same quiet host and defaults. The bench header's Translator needs checking to be sure it exposes RanWithoutStop. A second case, TranslateVariedEngineOnly, times the engine alone on the same sizes in the same process, so the two rows compare directly through a sentences/s counter made iteration-invariant with the sentence count.

I pin both to one iteration. At 30,000 sentences a window run is long, and repeating it only multiplies the wait without changing the shape. This also means the window's pane is checked after exactly one Translate, so the comparison is not muddied by whatever repeated runs leave behind. The Ask for User Option setting is stored as 0 so no dialog stops the run. EndProgram is stubbed so closing the window does not quit, and deferred deletes are flushed at the end as in the existing case.

Edge cases: if the TAM font fails to register or the window is not exposed, the run skips with a reason rather than timing nothing. If the engine cannot translate the varied text cleanly, both cases skip instead of comparing against a bad reference. The engine translator is scoped so its dictionary connection is released before the window's session opens its own.

What the runs should pin down is that the window's sentences/s stays roughly level from 300 to 30,000 and tracks the engine-only row. A falling rate at the larger sizes is the regression. A mismatch between panes is a correctness failure that skips rather than reporting a time.